The PostgreSQL ESS statement hardcodes its own escape rewriting instead of asking the target connection to translate the final SQL. Its output can drift from what the connection normally does. ODBC escapes and brace dates should translate exactly once and match the connection, including in parameterized queries.

Today `executeTranslated` passes the front's final text through the free function `rewritePostgresEscapes` and hands the result to `executeFinalizedQuery` with 0. That duplicates a decision the PostgreSQL connection already owns: qualifiers, ODBC escapes and brace dates are its translation rules. If `translateSql` on the connection does anything beyond that helper, such as honoring connection settings, this path silently skips it. I could keep the helper and patch it to match, but that keeps two sources of truth. Instead I take the target statement, get its connection and call `translateSql`, so the rewrite always matches the connection. The escape rewriter include goes away and `framework/Connection.h` comes in.

I still need to confirm that `executeFinalizedQuery` does not translate again, so the text is rewritten exactly once. `?` markers must also survive translation. A test should run a prepared query mixing `{d '...'}` with a bound `?` and check the returned rows. The MySQL end-to-end test gains such a case, and a PostgreSQL counterpart is probably worth adding.